When neither CDDB nor MusicBrainz knows a disc, the grabber leaves its tracks unnamed, even when the disc or its .cue image carries CD-Text. The grabber should fall back to that CD-Text for the album, artist, genre and track titles. Chinese discs and UTF-8 cue sheets need their text shown correctly.

The drive layer in this header can list drives, read a disc's TOC with ReadDiscToc and rip tracks, but it has no way to get at the disc's CD-Text. I want a small struct that holds one language block: per-index titles and performers, with index 0 for the disc and n for track n, plus a genre and the language code, where -1 means there is no CD-Text. A ReadCdText call fills it from a drive or a .cue. libcdio already converts each block to UTF-8 from its declared character set, so I read it with fromUtf8. Fixing wrongly labelled GBK, Big5 or UTF-8 bytes is a separate pure step in the cdtext code, which keeps this header free of encoding guesswork.

On the edge cases: a disc can hold up to eight blocks. I prefer the Chinese block and otherwise take the first block that has any text in it, judged by an isEmpty that ignores whitespace. Track numbers below the first track are left as blank entries, and the last index is capped at CDIO_CD_MAX_TRACKS. When the genre text is missing, I fall back to the name of the genre code, unless the code is unused or undefined. Tests should run against a CD image and check both the lookup order after MusicBrainz and the decoded GBK titles.